Each export or import dialog opens in the open table's folder, even though spreadsheets are often kept somewhere else. So after every export or import, the user has to browse back to where they were working. The next export or import dialog should open in the folder of the last workbook or CSV chosen in this run of the program. The comparison dialog picks a table, so it should stay in the table's folder.

Today `exportTable` and `importTable` both pass `folder()` to the files dialog. `folder()` is the folder of `ws_.openedPath`. After a choice they only remember `type_`, so the folder is forgotten each time. The fix is to keep a last-exchange folder in memory beside `type_`, with no persistence. I'll take it from the chosen file's `fsPath` by stripping `fileNamePart`, the same way `folder()` works. Both export and import will open in that folder, and fall back to `folder()` while it is still empty. I'll put the type and folder updates in one helper so the two commands can't drift apart. `compareTable` keeps calling `folder()`, because it picks a table file, not a spreadsheet. The header comment needs rewording to say this.

Edge cases: a cancelled dialog changes nothing. An export refused because it names the open table still records the folder, since the user chose it.

The test should export once to a temp directory, then cancel an import, an export and a comparison. It should check the folders the dialogs were asked to open: first the table's folder, then the spreadsheet's for the import and the second export, then the table's again for the comparison.